The withheld-tax figures in the services-received report change depending on the filters. Choosing a service or account list shares each receipt's withholding over only the items that survive the filter, so the same service shows a different withheld value when filtered than when unfiltered. The receivables report also selects settlements by their own date, while this report goes by receipt date. A settlement dated a month after some of its receipts leaves those receipts' shares in no month at all. Both reports should credit withholding to the receipt's period, and filters should never alter a service's share.

Today `AplicarRetidoRecebimentos` builds its own settlement selection. It passes `RetidoPorRecebimento` a struct with an office interval filter on CA.CODIGOESCRIT, plus an exists subquery that keeps settlements listing a receipt whose DATARCTOCR falls in the period, with the two dates appended as values. The receivables report calls the same routine with a different condition: CE.DATAACERTO between the dates, on the settlement's own date. The two reports therefore disagree about which settlements count. Under the settlement-date rule, a settlement from a later month drops the shares of earlier receipts from both months.

The second problem is in what `SqlRecebimentos` fetches. It restricts items by SI.CODIGOSERVICOESCRIT and SE.CODIGOCAIXAPLANO, so the rows that `RatearRetido` later shares withholding over are only the listed items of each invoice. A receipt's withholding then lands entirely on whatever items passed the filter, inflating their share compared with an unfiltered run.

The period rule now belongs in the shared query module. The receipt-date exists clause moves into its body, and the struct-based entry point is replaced by one that takes the office inclusion list and the two dates, so both reports go through the same call. Here `AplicarRetidoRecebimentos` shrinks to that call with `FCodigoEscritStr`, `FDataInicial` and `FDataFinal`. The receivables report's `AbrirImpostoRetido` passes its own parameters the same way. The header comment should state that a share follows its receipt's date.

For the filters I do not want to prorate against a separately computed invoice total. The rows are already there to share over, as long as the query keeps every item of an invoice that has at least one listed item. So `SqlRecebimentos` swaps the two list conditions for an exists subquery over ServicoNotaItem joined to ServicoEscrit. Selection then happens after proration: a new `Selecionado` checks the service list against `CodigoServicoEscrit` and the account list against `CodigoCaixaPlano`, and both `AgruparPorServico` and `AgruparPorCliente` skip rows it rejects. Office and client lists stay in SQL because they select whole invoices anyway.

Edge cases in `Selecionado`:
- An empty list accepts everything.
- With an account list present, an item whose `CodigoCaixaPlano` is null is rejected, matching the old SQL condition, which such a row could never satisfy.
- A settlement that lists receipts both inside and outside the period is still shared over all of its receipts. Only the in-period ones show up, because the receipts query is dated.

Tests should pin two things down. First, a two-item invoice with withholding shows the same value for one service whether or not the service list names only that service; the same goes for the account list. Second, a settlement dated in the month after one of its receipts puts that receipt's share in the receipt's month, in both reports, and the two reports agree on the total.